An archive that has already been written still keeps its image set alive until the run calls Finish. If the first archive completes early in the next capture, two image sets stay in memory through the following cycles. The set should be freed as soon as its archive is written, while the run can still ask for the set's size.

Today ArchiveInFlight keeps the ArchiveJob, and with it the shared image set, until Finish resets m_job. The run only calls Finish when it next looks, which can be cycles later, so a finished archive keeps a second set in memory for no reason. SetBytes also reads the size from m_job.images directly. It therefore depends on the set still being held, and dropping the set early would make SetBytes return 0. That value probably decides whether the run overlaps archiving with the next capture.

My plan is to work out the set's byte size once in Start, store it in a new member m_setBytes, and have SetBytes return it while started. The writer body becomes a single lambda that writes, resets m_job.images and then sets m_written. The threaded path and the fallback path with no thread both use it. The path stays in the job for Finish, and the header comment and the SetBytes comment need updating. A test should check three things: once IsWritten is true, a weak_ptr to the set has expired; SetBytes is still greater than 0; and Finish still returns the result and the path.